The Node/Port IDs tool rewrites the node, and optionally the port, of many clients at once. It does this with no copy of the configuration as it was. Before that bulk change runs, a backup of the configuration should be taken. If the backup cannot be made, the change should not happen and the user should be told why.

Right now frmToolsNodePortID::cmdOK_Click validates the node and writes it back into cboNode_. It then calls SetNodePortIdsMDB across every selected client name, and also across ports when chkPort_ is checked. If the node was wrong, nothing exists to go back to. The same gap is being closed for Clone, Move and the config Repair, through one shared backup call that shows its own failure message and returns false. So here I only need to call it after validation and before SetNodePortIdsMDB, passing kCaption as the change name, and return early when it fails. The backup should come after validation so that a rejected node does not leave a useless backup behind. I am not writing a separate warning here because the shared call already shows one.

The test should check both cases. When the backup folder can be written, one new DNC_ backup appears, its contents equal the configuration before the change, and the database does change. When the folder cannot be written, the configuration and the change log stay the same, and the user sees a "could not be backed up" message.